A paged list screen today keeps its rows only as raw JSON dictionaries, so every screen that wants typed rows has to convert each row again by hand, and must repeat that on every refresh and next page. I want a list to be able to name a model class once and get its rows as typed models, in the same order as the raw rows. A refresh should replace these models and a next page should append to them. The raw rows should stay as they are.

The page controller now keeps m_listArray as a Json array. replaceRows resets it to empty and pushes each row from rowsOf(data). appendRows pushes the next page's rows and fires the didListArrayAdd hooks. Nothing turns a row into a typed object. I'll keep the rows as they are and maintain a parallel m_listModels vector of std::any next to them. I'm using a type-erased any instead of templating the controller, because the controller is one concrete class that other screens subclass. A static registry maps a name to a factory that runs platform::fromJson<Model>. That lets a screen select the class by a string via setModelClassName, and callers get the typed value back through listModelAt<Model>, which returns null on a type mismatch or an index out of range. A single mapRows helper handles both paths. replaceRows and initMethod clear the models, and appendRows only appends, so the models stay aligned with listArray.

Edge cases: with an empty name, or a name nobody registered, listModels stays empty instead of throwing. A row that is not an object maps from an empty object, so indexes still line up. Registering the same name again replaces the factory. The header needs the <any>, <map>, <vector> and ModelMapper includes. The test should cover a registered class, no class and an unknown class. It should check string-to-number field conversion and cross-type access returning null. It should also check that a next page appends models and a refresh replaces them.